The public header's comments no longer match how the library behaves, and callers depend on them. IsConfigInterface does not say when it is 1 in each detection mode. DetectHID says nothing about what happens when its log cannot be written, when the system cannot list HID interfaces, or what state the unused array entries are left in. RetrieveStatus gives a blocking time of "2 s per port pair", which is too low. The comments should state the real behaviour so callers can plan buffers and timeouts. The header's formatting should also be made consistent.

The header is the contract callers code against, and several comments in it describe the behaviour loosely or wrongly. The IsConfigInterface comment says only "1 for a configuration interface". It does not say that the flag depends on the detection mode. The behaviour I need to document is this. In PANELINK_MODE_DEVICES the flag is 1 for a configuration interface and 0 otherwise. In PANELINK_MODE_REPORT every record carries 1. A caller reading the old comment would assume the REPORT records are configuration interfaces of their own, so the comment needs both cases spelled out. It stays a comment; the field, its type and its offset of 836 do not change.

DetectHID's comment has three gaps.

First, it names the three log files but does not say that failing to create one is harmless. The search goes on without the log, and callers should know this so they do not treat a read-only working directory as fatal.

Second, when the system cannot list its HID interfaces, `count` is not written at all. A caller that does not initialise `count` would read garbage. This matters more than the return value of 0, which the comment already covers.

Third, entries from `count` onward are not filled. However, the entry right after the last filled one may have been zeroed, because a rejected interface was tried in that slot. I want to state this exactly rather than promise that the tail is untouched. A caller who keeps data past `count` should know which slot can be clobbered.

RetrieveStatus said "up to 2 s per port pair", which ignores the send side. Each exchange waits at most 100 ms for the request and 1000 ms for the reply. That gives 2.2 s per port pair, the same as two such exchanges. With the maximum of 24 ports that is 12 pairs, about 26 s. I am writing out both the per-exchange bounds and the worst case. A caller who calls this on a UI thread, or sets a watchdog, needs the full figure more than the formula.

The rest is layout. I am reflowing the DeviceRecord member comments down to InputReportByteLength so they align to one column after that declaration, one short of the column the OutputReportByteLength, Usage and UsagePage comments keep. The two long PANELINK_STATIC_ASSERT lines are wrapped, the WriteLCD prototype is rewrapped to the line limit, and the result-code enum comments are realigned. None of this changes a declaration, a value or an offset. Keeping it in the same pass avoids a separate whitespace-only change later. The static asserts still check every offset, so any accidental edit to the struct while reflowing would fail to compile.

On the test side, the comments themselves cannot be tested. The behaviour they describe around IsConfigInterface is worth pinning, though, and a table-driven test over the whole product-name table does that. For every product ID it checks two cases: the plain path and the path carrying the "&MI_01" configuration marker.

For each case it checks:
- the exact name written, terminated, with the byte after it untouched;
- the length;
- the flag: 1 or 0 for boards that have a configuration name, left as it was for boards that do not.

The test should also check that the table size matches the test's rows, so a new board cannot be added without updating it. The DetectHID edge cases, such as `count` left alone on an enumeration failure and the zeroed slot after the last record, probably deserve their own tests. That would need a fake enumeration layer, and whether one exists still needs a look.